The renderer's screen overlay, the single sprite the script sets up with OVERLAYSPRITE and then shows, moves and hides, has no tests. Other sprites and Views are already checked pixel by pixel. The overlay's behaviour is subtle: a move has to redraw its old box, hiding differs between single- and double-buffered modes, and its node state at the end of a frame carries meaning. Regressions there would go unnoticed. I want tests that drive show, move and hide step by step in both buffering modes and check the picture after each step and the overlay's final node state.

The existing renderer tests build a scene from a script. It defines two Views, kViewA and kViewB, shows both, draws the kSprites at their first positions from kSteps, and compares the screen against a canvas painted by paint. That gives me the whole background for free. An overlay test can reuse that scene and only add the overlay on top, so any mistake in redrawing what lies under it shows up as a pixel difference against paint(kSteps[0]).

I need the test and the script to agree on when each overlay action happens. Otherwise I cannot check the picture between actions. I will use the same handshake shape as elsewhere. The script loops on yield until the global kGo equals the step number, performs the action, then writes the step number into kStep. The test writes kGo into master memory and runs until kStep matches, with a cap of 50 so a stuck script fails quickly. It then runs kSettle more so the frame is fully drawn. Each step then has a known screen state, and a SCOPED_TRACE with the step number tells me which one broke.

The overlay image needs to be easy to see. I will add a solid 16 by 8 image in a colour the sprites do not use, 14, as the bank frame right after the sprites' boxes. The bank returns frame indices, so I assert that it lands at 4. That way a change in bank ordering fails loudly instead of silently showing the wrong picture. The expected canvas fills the overlay's rectangle through the same fill helper with kBoxA. I expect that clips to View A's box the way the screen does, but that still needs a look.

The single-buffered sequence should cover each edge I can think of. A move before any show must draw nothing, and OVERLAYSPRITE alone must draw nothing either, which I check before the first step. Showing puts the overlay at the moved place, 96,64. A move to 160,100 is far enough that the old and new boxes are apart, so the old box is redrawn as its own region. A move to 160,96 overlaps the previous box, which exercises the union case. Hiding must restore the background, and showing again must bring it back at its last place, not at the origin. After the run I read the overlay's node state through g_node_table plus the signed offset in g_overlay_node. Shown single-buffered, it should end the frame at 0.

Double buffering differs. A shown overlay stays marked changed, state 2, and is drawn into every back buffer after all Views. When hidden it simply stops being drawn. Nothing erases what it left in both buffers, so the screen still shows it at 96,64 after the hide step. The test pins that as current behaviour and checks the node ends at $FE. The scene builder takes a flag that adds redrawon for this case, so both tests share one script.

Building this probably needs script helpers for the overlay opcodes, overlaysprite, overlayshow, overlaymove and overlayhide, plus the g_overlay_node address, if they do not already exist. I will check the fx::Script builder and the addr table before relying on them.